The periodic log summary says it closed "silent remote control connections of strangers". The same count also includes stranger connections that were dropped to make room for a newcomer, and those were not necessarily silent. The summary should name both causes honestly, so that operators do not misread why connections were closed.

Right now two places bump the same counter, silentClosed_. One is MakeRoom, when it picks a victim and closes it to admit a newcomer. The other is Sweep, when a stranger connection goes past kFirstMessageLimit without being heard from. Sweep then reports the total no more often than once per kSummaryPeriod, with text that calls every one of them silent. So the wording, and the counter's name, describe only one of the two paths. I could split the counter into two and log each on its own, but that adds a second summary line and more state just to tell apart two kinds of stranger closure. That detail probably does not help operators much. I'd rather keep one counter, rename it strangersClosed_ to match what it really counts, and make the message say "silent or making room".

The rename also has to reach the member declaration in the header. Known connections that idle out in Sweep still get their own immediate log line, and that stays as it is. A test should check that a MakeRoom eviction and a silent stranger timeout both add to a single summary. It should also check that the summary comes out only after the period has passed, and that the count resets to zero afterwards.